Three gaps in the main window's aggregation tab and its dialogs need closing. First, workbooks cannot be dragged. A user should be able to drag them from the data-folder list into the aggregation list, drag them back out, and reorder them within the aggregation list. Any drop that would do nothing should say why in the status bar. Second, F1 does nothing while a modal dialog is up. It should open the manual at that dialog's topic, or at the topic of the work that showed it. Third, closing the window or the preview while a run's dialog is open is silently lost. It should take effect once the dialog closes.

At present the header exposes `showHelp` and `helpTopicForFocus`, and `helpWindowIfShown` returns a raw `HelpWindow*` member. Both lists are plain `QListWidget`s that only handle Delete and the buttons. There is nothing that relates a modal dialog to the work that opened it. A run is tracked by `m_runActive` and `m_stopAsked`, and nothing records a close request made while a run's dialog blocks the window.

For dragging, I want the decisions to live in the form, not in the list widget. I'll declare `workbookDropRefusal` and `dropWorkbooks`. Both take the target side (the `WorkbookListSide` enum from `main_form_drops.h`, which means including that header here), the dragged names with their rows, and the insertion row. The list widget only forwards to them and shows the refusal string. This keeps the rules next to `m_aggregation`:
- adding keeps the list's sorted place while sorting is on;
- moving within the list ends sorting;
- dragging out removes the entry.

The refusal returns empty when the drop does something. That lets the widget decide the drag cursor and the status notice from a single function. A drop can land after the list has changed, for example after a refill. So I'll check that each dragged name still sits at its recorded row, and refuse otherwise. A run in progress should refuse too. After any change the view, the caption count in `Panel10` and the `a_sort` toggle must follow, so I'll factor that into `aggregationListChanged(selectEntries, currentRow)` rather than repeating it in three branches.

For F1, the window's own shortcut never fires while a modal dialog is active. An application-wide event filter will catch F1 aimed at the active modal widget. It also has to accept `ShortcutOverride`, so the key press still reaches the filter. To pick the topic I'll add `helpTopicForDialog`, which tries the dialog's own topic first, then the current work's topic, then the window's. The work's topic is held in `m_workTopic`, which a helper `asWorkOf(topic, handler)` sets around each handler. `showHelpOver(modal, topic)` has to bring the manual up in front of the modal dialog. Because the help window can now be destroyed or reparented in other situations, I'm changing `m_help` to `QPointer<HelpWindow>`. The accessor then can't stay a trivial inline returning the member, so it moves out of line.

For the blocked close, Qt drops the close event while a modal dialog is up. The save dialog at the end of a run counts here. I'll add `m_inRun`, which covers the span from the run button's click to the end of whatever the run shows afterwards. That is broader than `m_runActive`, which only covers the working part. The watcher stays a forward-declared `BlockedCloseWatcher` held in a `unique_ptr`, so its header stays out of this one. It records the window, either this one or the preview, into `m_pendingCloseOf`. I use a `QPointer` there so that a preview destroyed in the meantime simply clears it. `closePending()` reports the pending close so the run can act on it once the dialog is gone. The watcher ignores anything after shutdown.

The edge cases I'm watching:
- dropping onto the same list from which nothing would move;
- a drop at row -1, meaning below the last entry;
- a stale drag;
- F1 with modifiers, which should be ignored;
- F1 in a non-modal window, which should take the normal path.

The tests should simulate model mime data and drops. Data-folder to aggregation should add entries in sorted order, aggregation to data folder should remove them, and an internal move should turn sorting off. A refused drop should leave the list unchanged and put a notice in the status bar. The tests should also check that F1 in a run's dialog opens the manual at the run's topic and over the dialog. Finally, a close requested during the end-of-run save dialog should close the window after the dialog is dismissed.